When a channel edit clears or changes a channel, the settings that refer to it, such as the priority channel and the current channel, are fixed only when the function-settings window is closed. With that window open, the window takes over, and the record keeps pointing at a channel that no longer exists. Channel rows also redraw only when the caller passes channel views explicitly, so commits made without them go unseen. The record should stay correct whichever windows are open. Every open view should learn of channel and settings changes, with each settings change announced once and only when something actually moved.

Today `ChannelContext` carries the state, the prompt, an optional views pointer and an optional `reshowByCh` callback. `CommitChannelField` calls `cx.views->channelCommitted(channel)` only if views were given, so `WriteBackRules` builds a context with `nullptr` and nothing redraws from that path. `RecheckChannelDependents(ChannelContext&)` returns early through `reshowByCh` whenever the function-settings window supplies it. In that case the record-level fix, `RecheckChannelDependents(Configuration&)`, never runs. The current test `functionSettingsWindowTakesOver` even asserts that PriorityCh and CurCh stay at 5 after channel 5 is removed. So the data depends on which window happens to be open, and that is the real fault.

I want the record to be the single source of truth and the views to follow it. The state already has a notifier. I will have `CommitChannelField` emit `channelChanged(channel)` unconditionally, on both success and failure, since a rejected edit still needs its row redrawn. `RecheckChannelDependents` will always run the record fix. The context then drops to just state and prompt, and the views pointer and callback go away.

I could emit `settingsChanged` every time the dependents are rechecked, but that would redraw the settings for every unrelated edit. I could also push the emits down into the `Configuration` overload, but that overload works on plain data and is probably called where no notifier makes sense. So the context overload takes a snapshot of the five settings that name channels (PriorityCh, CurCh, RadioWorkMode, CurFmCh, FmWorkMode) before the fix and compares it after. It emits once only if the snapshot differs. Comparing them as a `std::array` keeps this a single comparison.

The edge cases fall out of the priority test rows. Setting scan skip on the priority channel clears the priority to 0 and must announce once. Clearing scan skip leaves the priority at 5 and must announce nothing. Editing an unrelated field such as TxPower also announces nothing. Removing the priority channel sets the priority to 0 and announces. In the combined case, where channel 5 is both priority and current and is removed from {1, 5, 9, 129}, the priority goes to 0 and the current channel moves on to 9. That is two settings changing with a single announcement, plus exactly one "ch:5" for the row.

Other places have to follow. The test fixture's `RecordingViews` will subscribe to the notifier through a `follow(s_)` call and keep a settings counter that `init` resets. Its log entries change from "commit:N" and "one:N" to "ch:N", so the list-operation tests need their expected logs renamed and the same `follow` call. The integration tests stop building `MainChannelViews` and the `channelContext` helper and construct the context from state and the UI prompt. The helper and the function-settings window's reshow hook probably need removing. The window itself should instead redraw on `settingsChanged`, and the channel windows on `channelChanged`, which still needs a look.

The tests should pin down the following. Each commit emits exactly one channel notification, including a failed one. A settings notification fires exactly when a named setting changes and never otherwise. Removing a channel moves its dependent settings in the record itself, counted once. The undo test should also confirm that the channel windows redraw in place, keeping the same window and geometry, rather than being reopened.